Several shell source files each define their own tiny private helper that turns a std::string into a QString. The dashboard controller has one, the update checker has another under a different name, and there are probably more. They all do the same thing but live apart. Future changes to how store text is handed to Qt could then drift out of step. I want one shared conversion used everywhere in the shell, so that text coming from the store layer always reaches Qt the same way. Behaviour must not change.

Right now the dashboard controller's anonymous namespace has a local `_qt` that calls `QString::fromStdString`. The update checker has an identical `_qs`. The controller uses `_qt` for the clock text from `store::_clockText`, for the repository root passed to `setWorkingDirectory`, for the snapshot root when building the reports folder path, and for names, codes and account names in the delete confirmation messages. The update checker uses `_qs` on manifest fields and on the formatted byte count. Nothing is wrong with any single copy. The problem is the duplication and the mismatched names.

I'll add a small shell header, `shell/qt_text.h`, with a `shell::toQString` that takes a `const std::string&` and returns `QString::fromStdString(text)`. Both files include it, delete their local helper, and call `shell::toQString` at each former call site. Neighbouring code hints at two other routes. One is to keep the local helpers and just give them the same name. That still leaves copies to keep in sync. The other is to copy the `_errorText` style and call `QString::fromUtf8` directly everywhere. That spreads the conversion detail across every call site instead of naming it once. One shared function in the shell namespace is the least surprising fix. The update checker seems to sit outside the shell and still includes `shell/qt_text.h`. That dependency direction is worth a look, but the conversion itself is shell-level glue, so I accept it for now.

The main edge case is encoding. `fromStdString` decodes as UTF-8. Every call site passes store text that may hold Chinese names or paths, so the new function has to keep exactly that behaviour and not switch to Latin-1 or locale decoding. Empty strings must still come back as empty QStrings, because `_updateResultText` uses `version.isEmpty()` to detect a missing version field. `_errorText` stays as it is, since it takes `error.what()`, a `const char*`, not a std::string.

Other things to handle: the new header probably needs to be listed in the build so it gets installed or picked up. I should search the rest of the shell for other private std::string-to-QString helpers and move them over too. Since the function is declared in a header, it must be `inline` or defined in a matching source file, or the linker will report duplicate symbols.

A test should check that `toQString` round-trips a UTF-8 string with CJK characters exactly, and that an empty input gives an empty QString. The existing tests of the update result text, for example the message when `version` is missing, and of the delete confirmation wording should keep passing unchanged. That shows each call site behaves as it did.